The loan repayments table always has an Offset column, even for loans with no offset balance. There it is a column of zeros that takes width the narrow schedule form lacks, so amounts get crowded. Show the offset column only when the loan actually has an offset.

Today LoanRepaymentsTable builds nine cells for every row. That covers the header, each repayment row and the bold yearly subtotal, with Offset at index 7 and Balance at index 8. For most loans the offset is zero throughout, so the column adds nothing.

I decide once for the whole schedule whether any row's Offset differs from an empty Currency. If none does, I drop index 7 from every row the table emits. Deciding per row would leave rows of different widths and break the column alignment. The subtotal row's first cell spans 3 columns, and that cell sits before index 7, so it is unaffected. The header comment has to say that the offset appears only when there is one.

In the existing test, which has no offset, the header should have 8 cells with "Balance" at column 7. The balance lookups move from index 8 to 7. Any other code that reads the table by column index probably needs a look, and a case with a nonzero offset should still give nine columns.